Under Wine, starting Vexlog.exe for a session sometimes fails right after the program has been copied into the folder, and the session constructor throws. A second try usually works. Sessions should start reliably, and a real failure should say which Windows error occurred.

The VexlogSession constructor calls CreateProcessA exactly once, in the session folder and with the requested show command. If that call fails, it throws "Vexlog.exe could not be started" with no detail. Under Wine the call now and then fails for a program that was copied a moment earlier. Starting it again a little later succeeds, so one transient refusal is enough to make a whole run fail. I don't know the exact cause inside Wine, so I won't try to detect "the copy is finished" in some other way. A few spaced-out retries are simple and match what we actually see.

I'll retry up to five attempts in total, sleeping 200 ms between them, and stop at the first success so that WaitForFrame still runs with the same process_. After the fifth failure I'll throw. The message will include GetLastError() converted with std::to_string, so I need to include <string>. I'll read the error before anything else can overwrite it. A test should check that a normal start still goes through to WaitForFrame, and that a start that keeps failing still throws, now with the error code in the message.